When the system asks the program to terminate, with SIGTERM for example, the program does not end the way it does when the window's close box is used. The Firebird client library puts its own SIGINT and SIGTERM handlers in place when it attaches, and those handlers can shut connections down underneath the program. The writes of the run are then not committed. A termination request should act like the close box. It should be refused while a run is in progress. Otherwise the program should end normally, exit with status zero, and commit the run's writes. The startup probe needs a way to exercise this end to end.

The startup probe has two modes. "missing-library" starts with a client library that does not exist. "normal-end" waits in driveNormalEnd until the TfrmDwindle window is visible, writes a known picture over the given image id through TfrmDwindleTestAccess::UpdateImage, prints WRITTEN, and calls form->close(). Nothing in it sends the process a termination signal, so it never covers the path where the client library's handlers, installed during isc_attach_database, take over SIGTERM. That path is the cause of the problem: the library's handler ends the transaction without the commit. The fix keeps the process's handlers across the attach and lets the program route termination requests to the window's close. This probe has to show that the program's handling is the one that answers.

I add a "terminated" mode instead of a separate driver. It does the same connect-and-write as "normal-end", so I generalise driveNormalEnd into driveToEnd(imageId, bySignal). The close-box branch stays as it was and returns. The signal branch first flags a run with TfrmDwindleTestAccess::SetRunning(true) and sends itself SIGTERM with ::kill(::getpid(), SIGTERM). A 300 ms single shot then prints REFUSED if the window is still visible, clears the flag, and sends SIGTERM again. Putting that second step on a timer attached to the form lets the event loop handle the first signal before the check runs. Parenting the timer to the form means it will not fire on a destroyed window. The argument check in main accepts both modes and passes bySignal into the onApplicationCreated lambda. The probe now needs <signal.h> and <unistd.h>.

There are edge cases. If the library's handler still won, the process would probably die by the signal, or it would end without printing REFUSED. Either way the lines or the exit status would differ. If the first SIGTERM were not refused, the window would close and REFUSED would never print. Printing REFUSED only when the window is visible keeps the output honest. The flush happens on every path so the lines reach the parent process.

The test should start the probe in "terminated" mode against a seeded portrait. It should expect a normal exit with code 0, exactly the lines WRITTEN and REFUSED in that order, and a committed image at id 10 equal to the written bytes. That last check pins the commit-before-disconnect order on the signal path.